When a file cannot be removed while the file list is being committed, the error message is always English, unlike the rest of the localized interface. This message, and its siblings for open, read, create and write failures, should be translatable so users see errors in their own language.

Today TListFilesWrite::Commit calls RemoveFile on FDeletedPath. If that returns a nonzero code and the file still exists, it throws EFCreateError with a QStringLiteral format string. The message carries the native-separator path and the system category's text for the code. A literal never goes through Qt's translation machinery, so the message is fixed English no matter the locale. The same pattern appears in the file-ops, ini, RTF, viewer, runtime-folder and atomic-file code, and I am converting those in the same pass.

Since this code is not a QObject, tr() is out. QCoreApplication::translate with an explicit context fits, so I include QCoreApplication and use "TListFiles" as the context. The .arg chain stays exactly as it is, so the placeholders, the path and the error text do not change. The English source string stays identical, which means untranslated builds read the same. A test should check that the message text and arguments are unchanged when the error is thrown. Extraction of the translation catalog probably needs updating to pick up the new context.